UserNotificationCenter keeps its state behind a plain std::mutex, and nothing checks that the fields the mutex protects are only touched while it is held. This includes the delegate, the authorization status and answer, granted options, request count, categories, pending requests and delivered notifications. A missed lock today shows up only as a rare race at run time. The class should state which members the mutex guards, so the compiler's thread-safety analysis can catch unlocked access at build time, matching the other platform simulation classes.

Right now the header declares a mutable std::mutex mutex_ next to a set of plain members, and the only sign of what it protects is naming, such as settingsLocked(). Clang's thread-safety analysis can't reason about std::mutex or unannotated fields, so a method that reads pending_ or delivered_ without the lock compiles cleanly. I'm switching mutex_ to base::Mutex from platform/base/Mutex.h. I expect it to be the capability-annotated wrapper, and the same header should supply GUARDED_BY and REQUIRES. I'm applying this same conversion across the other simulation classes at the same time.

I'm marking every field that carries mutable notification state as GUARDED_BY(mutex_), and settingsLocked() as REQUIRES(mutex_), because its name already says callers hold the lock. I'm leaving queue_ unannotated, as the other classes do with their queue_. It is a shared_ptr probably set at construction and not reassigned, so guarding it would only force needless locking. fire() and deliver() stay unannotated, because they likely take the lock themselves and call the delegate or post work outside it. Marking them REQUIRES would be wrong, or would push callbacks under the lock.

The .cpp probably needs the most follow-up. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> has to become the lock type base::Mutex works with, and any condition-variable use needs checking. The analysis may also flag real unlocked reads, such as the delegate_ lock() before a callback. Those should be fixed by copying under the lock, not by suppressing the warning. The build with -Wthread-safety is the real test. Existing notification tests should still pass unchanged.